The ScaleStore interface mixes naming styles. Most of its methods are lower camel case, such as scaleNames, readScale, deleteScale, contains and nameProblem. Three are not: CreateDefaultScale, GetGradeScale and SaveGradeScale. The capitalized names don't fit the rest of the class, and "GetGradeScale" doesn't say what it actually returns, which is the class-record form of a named scale.

The whole store should follow one convention, and every caller and test should use the new names. Includes also now need to name their top-level area (core/, app/, tests/). Behaviour must not change at all.

ScaleStore has three odd methods. CreateDefaultScale writes "<Default>" when it is missing and leaves an existing one alone. GetGradeScale returns an optional CurrentGradeScale holding the name as given, a scale_type and the comma-joined num_values. SaveGradeScale replaces a named scale completely after checking nameProblem and the letters. Every other member of the class is lower camel case, so these three stand out, and the header comment on builtInDefaultScale also refers to CreateDefaultScale by name. The plan is to rename them to createDefaultScale, scaleNamed and saveScale. No logic changes.

I'm choosing scaleNamed over getGradeScale because the class never uses "get" anywhere. A name that reads like a lookup by name fits better beside readScale, which returns the StoredScale form. saveScale mirrors readScale and deleteScale. createDefaultScale only needs its case changed, because "default scale" is already the term used in the comments.

Other parts of the tree are moving at the same time: includes now carry their top-level directory. This test file's includes become core/scales/ScaleStore.h and core/settings/QSettingsStore.h. The other test files and the CLI sources get the same treatment, with app/cli for command code and tests/ for shared fixtures. These moves and the renames touch the same files, so doing them together saves a second pass over each. The build configuration probably has to expose the project root as an include path, and that still needs checking.

Every caller has to follow. That covers ScaleStore.cpp and its header, the runNew command (which looks up the --scale value, or kDefaultScaleName when the option is absent), the merged-report fixture, the merge-attendance command test, and the grade-file disk test. In the grade-file test, the weightGrades member Use becomes enabled in the same sweep. Other callers probably exist, such as GUI code that picks or edits scales. A project-wide search for the old names is the only reliable way to find them, and the compiler will catch anything I miss, since the old names disappear completely.

Because nothing changes in behaviour, the edge cases are exactly the existing ones, and the tests must keep them pinned. A default group with no values but a stray child group is rebuilt with six values. A default with even one value is left alone. Names are refused when they contain slashes or backslashes, are empty or only spaces, contain characters outside cp1252, or are 256 characters long. A refused name is quoted as typed, including a literal "%1". Case-insensitive matching returns the name as the caller gave it. A pass/fail flag wins over a standard flag. A missing letter yields empty text, as in ",0,49". When the "<Default>" group is removed, the built-in default stands in for it.

The ScaleStore test file only needs its calls renamed and its includes moved; every assertion stays as it is. Keeping each expected string identical, such as "90,100,80,89.9,70,79.9,60,69.9,0,59.9" and the refusal message about at most 255 characters, is the proof that this is purely a rename. The XDG_CONFIG_HOME test should still see Grades.ini created by createDefaultScale.